Timed writers accept any frequency a plain double allows, and it is unclear what a timed writer's SharedVector accepts in `set`. A frequency that is not a usable rate should be refused as a named argument error, and the `set` contract should be documented.

Today make_timed_writer takes a raw double for `frequency`, so the only check is whatever the body does itself. Its comment mentions refusing a frequency without a period, but that check lives apart from the argument checks the other writers are getting. The binding's argument template now runs a `takes`/`check_argument` step for checked types from value_checks.h, such as FiniteNumber, PositiveNumber, Frequency and Token. If this declaration switches to Frequency, a bad value raises a ValueError that names `frequency` before anything is registered, and I don't have to hand-roll a check here.

So I include value_checks.h in this header and change the parameter type. I also extend the comment: the SharedVector's `set` takes what the channel takes, which is a categorical source's rows or otherwise the lanes of one leaf. That matches the checks the categorical and probability writers now apply. The definition and any callers that pass a double need a look. Tests should pin two things: a frequency that Frequency rejects raises ValueError naming `frequency` and registers no writer, and `set` with the wrong row or lane shape is refused.